Session's Exec and Round each carry their own copy of two pieces of logic: giving up on a dead connection, and waiting for the next result from the server. The copies are nearly identical, and every new failure point has to remember to use the local helper. I want one shared way to report a lost connection and one shared way to fetch the next result, used by both entry points. Callers must see the same outcomes: a lost connection still yields kLost with no results. This keeps the two paths from drifting apart.

Right now Exec and Round each open with the same check: if conn_ is null, build a RoundResult, set kLost and return. Each then defines a local lambda, lost, that calls Drop(), sets kLost on the partly filled out, clears its results and moves it back. Round also has a second lambda, next, that spins on PQisBusy, calling Wait(false) and PQconsumeInput until the connection is not busy, then hands back PQgetResult. Exec inlines that same loop in its result loop. So the wait-for-result code exists twice, and the give-up code exists four times, counting the two early null checks.

I'll make both of them private members of Session and declare them next to Wait and Flush. Lost() drops the connection and returns a fresh RoundResult whose status is kLost. Next(PGresult**) runs the busy loop and returns false when Wait or PQconsumeInput fails. Otherwise it stores whatever PQgetResult gives, including nullptr at the end of a query's results. A member fits better than keeping the lambdas: the lambdas close over the local out only to clear it, and Next needs nothing from the caller but conn_. The null-connection check can then be a one-line return Lost() in both functions.

The results differ in a few places, and I have checked each one. First, the old lost() returned the caller's out, so a sqlstate already set, say in Exec before the final PQstatus check, rode along with kLost. Lost() returns a clean result, so sqlstate is now empty on that path. FromSql tests for kLost before it looks at sqlstate, so it still maps this to communications. I should still check other callers for any that read sqlstate on a lost round. Results were always cleared, so they stay empty. Second, the early null-connection exit used to skip Drop(). Now it calls Drop() with conn_ already null. I need to confirm Drop() tolerates that, which it probably does if it guards on conn_ before PQfinish. Third, Round calls Exec for the rollback, and if Exec reports kLost it has already dropped the connection. Round's own Lost() then drops it again, so Drop() must be idempotent. The old code had the same double drop, so nothing new there.

Everything else keeps its meaning. Round still treats a null from Next as lost where it expects a real result. It still reads and clears the trailing null after each query. It still requires a PGRES_PIPELINE_SYNC before calling PQexitPipelineMode. Exec still stops its loop on a null result. Both still check PQstatus at the end.

The header gains the two private declarations, with a short comment each: Next yields nullptr after the last result and false on a failed connection or a passed deadline, and Lost drops the connection and answers kLost. Since they are private, nothing outside Session is affected.

Tests should lock down the observable contract, not the helpers. With no connection, Exec and Round both return kLost with empty results. If the connection dies mid-pipeline, Round returns kLost, no results and a dropped session, and the next call also returns kLost. A statement failing inside a transaction still rolls back to the savepoint, and Round returns without results. A clean Exec and a clean Round still return kOk with results in statement order.